The test support for writing PNGs with libpng is heavier than what is left using it. The differential test now draws on the PNG suite rather than libpng-generated images of every format. The level tests only need a plain 8-bit RGBA image, so their level-file builder should ask for exactly that, with no colour-type, depth, interlace or filter settings.

Today `levelFile` fills a full `Image` (`PNG_COLOR_TYPE_RGBA`, depth 8, `PNG_INTERLACE_NONE`, `PNG_FILTER_NONE`, plus four empty trailing fields) just to push pixel bytes into `image.rows` and hand it to `encodeWithLibpng`. The only other caller of that general path was the differential test's `pngFiles`, which made random images of every format, size, interlace and filter. That generator is being dropped in favour of the PNG suite with 300 mutations per file. The missing RGB and 16-bit colour-key cases move into unit tests. The general `Image`/`encodeWithLibpng`/`randomImage` support probably goes too, and I still need to check that nothing else in the project uses them.

So I keep building the same bytes per pixel: x, y, `x + 2 * y + 1` (wrapping in `std::uint8_t`) and the alpha chosen from the art character. I collect them in a flat `ByteVector` and pass width, height and that buffer to a narrow `encodeRgbaWithLibpng`. That helper should probably write 8-bit, non-interlaced RGBA as before. The alpha codes 254, 0, 1 and 255 have to come back exactly, so the existing level tests decoding these files are the check that nothing shifted.